The test fixture that seeds commitments into DESPES still writes an EMPRESA value for each commitment, as if a commitment carried its own entity. It does not: a commitment belongs to the entity of its budget line (FICHA). The fixture should seed commitments that take their entity only from their budget line, so the tests exercise the data shape the program really reads.

Today the fixture's commitments table gives each row a pkemp, an empresa, a ficha and an amount. It inserts PKEMP, EMPRESA, NEMPG, FICHA, DATAE, VADEM and the classification columns into DESPES. The empresa values (1 for 901–903, 2 for 904) just repeat what the budget lines already say: ficha 290 is entity 1 and ficha 291 is entity 2. Keeping a separate EMPRESA on the commitment lets the two facts disagree. A test could pass only because the code reads that redundant column instead of joining through FICHA. The schema or other code probably no longer expects EMPRESA on DESPES, but that still needs a look.

I'll drop the empresa field from the struct and EMPRESA from the inserted column list. I'll keep the rest of the row in the same order so it still lines up with the column names plus the shared classification list. A short comment will record that 290 belongs to entity 1 and 291 to entity 2. The same mapping must still hold where the budget lines are seeded.

Tests that filter by entity should still count 901–903 under entity 1 and 904 under entity 2. With EMPRESA gone from the commitment rows, that split can only come from each commitment's FICHA.